Splitting a file with a stream copy loses the beginning of the first volume. For an FLV, FFmpeg stamps the first video packet after zero, so "-ss 00:00:00" skips ahead to the second key frame. That drops about two seconds of video when key frames come every two seconds. A split that starts at the very beginning should copy from the first packet. Later volumes should keep their seeks.

Right now cliCmdSplit always puts "-ss startPosition" before "-i", and so does the firstCopiedPacket probe. When the start is zero, that still counts as a seek. FFmpeg gives an FLV's first video packet a timestamp of 25 ms, so seeking to 0 lands on the next key frame instead. The fix is to send no seek at all for an all-zero start. I could compare against the literal "00:00:00", but any spelling of zero should count, such as "0" or "00:00:00.000". So I'll match only zeros, colons and an optional zero fraction, and put one shared helper in front of "-i" in both commands so they stay the same. A start like "00:00:00.5" still has to seek.

The parser tests need two new rows. One checks that "00:00:00" produces no "-ss" but keeps "-fs 700M". The other checks that "00:00:00.5" keeps its seek. The splitter tests also need updating: they expected volume 1 to begin with "-ss 00:00:00". Now the first argument should be "-i", and the recorded start for volume 1 should be empty.